The simulator's connection backend gives every reply the same 300 ms allowance, whatever the request. Tests cannot exercise the reply time-outs a real serial line would apply at a given baud rate. Those time-outs scale with reply length and now drive the late-reply handling. The simulator should be able to mimic a chosen line speed, while keeping the fixed allowance by default.

Today SimConnectionBackend::replyTimeoutMs ignores its byte count and returns 300, because the simulated line has no transfer time. ModbusRtuConnection::replyTimeoutMs derives its time-out from the byte count and the peer's speed, with a reaction allowance on top. The late-reply watch now tracks per-device reply time-outs and lateness, so a simulator whose time-outs differ from the serial transport's tests a different timing regime. I want the simulator to be able to use the real formula. Copying that arithmetic into the simulator would let the two drift apart. So I factor the computation into a static ModbusRtuConnection::replyTimeoutAt(byteCount, speed) and call it from both places.

The simulator gets setLineSpeed, with m_speed defaulting to 0. At 0 it keeps returning 300, so existing tests don't change. A nonzero speed defers to the shared formula. Tests that pick a speed should check that the time-outs grow with reply length and shrink as speed rises.